Nothing today records whether the Shanghai/Shenzhen quote host answered its most recent request. That host also serves the one-off detail quotes, so other code needs a reliable, thread-independent answer. Requests to other markets, such as a failing Hong Kong request, must not change it.

SendGroupRequest fetches one planned request and decodes the reply into a list. A failure is reported with its tag, decodes to nothing, and leaves no record of which host failed. The A-share host also serves GetStockInfo. The detail lookup probably wants to know whether that host is answering so it can retry promptly once the quote cycle recovers. I'll add a query, LastAShareRequestAnswered, that reflects only the latest A-share request sent from any thread. Since that is cross-thread, I'll store it atomically. It starts true before any request, so nothing looks broken at startup.

I'll set the flag inside SendGroupRequest rather than in the quote cycle, because every A-share fetch passes through it. Only requests for the Shanghai/Shenzhen host should update it; Hong Kong and other feeds leave it untouched. The test should run a good cycle and expect true. Next it should point the simulated base at a dead port with short fetch timeouts and send an sh request, expecting false. Then an hk request should leave it false, and a fresh good cycle should restore true. Finally it restores the 60-second timeouts.